Finding a bone's world position from a character's status is done in several ways across the event and effect code. Some places read the status's bone-set word themselves and keep their own copy of its offset. Some call a helper that lives in the event builtins, and they do not all check the same things. I want one shared, bone-level way to get a bone's position, so every caller behaves the same when a status, a set or a bone is missing.

In this file, Bone zeroes its output, returns early when status is 0, then reads the word at status + kStatusBones (0xb8) and passes it to Event_BonePoint from the event builtins. Event_BonePoint is just Bones_Bone plus bones::kPosition. The bones header already has Bones_OfStatus, which checks for a zero status and for the word lying inside guest memory, and it has its own kStatusBones. So the local constant and the null check repeat what that module does, and this file does not check the range the way Bones_OfStatus does. I'm adding Bones_Position to the bones module and deleting Event_BonePoint. A lookup that only walks a bone record belongs next to Bones_Bone, not in the chara builtins. Here Bone becomes Bones_Position(Bones_OfStatus(status), bone). A zero status then gives a zero set, and a zero set gives 0, so the output stays zeroed.

Every other caller of Event_BonePoint has to switch over: the glint draw, the test effect and the two look routines. The glint draw can then drop its own Guest_InRange checks. The header comment for Event_BonePoint goes too. A test should show that Bones_Position equals Bones_Bone plus kPosition, and that it gives 0 wherever Bones_Bone does, including negative and very large indexes.